Option values given with an embedded NUL byte are accepted today, and options files can contain one. For example, "true" followed by a NUL and more characters counts as a valid boolean, and "12" followed by a NUL counts as a valid integer. Such values should be rejected for booleans, integers and floats, with the arguments left untouched, so that malformed input never quietly sets an option.

ParseValue works on the C string begin, which probably points at the text's buffer, so every check stops at the first NUL. For booleans, strcasecmp compares only up to that NUL, so "true", a NUL and "x" matches "true". For integers and floats, strtol and strtof stop at the NUL, and the *end test sees a terminator there and accepts. The std::string holds the real length, but nothing compares against it. I could reject any text that contains a NUL before parsing. It is tighter to measure against text.size() where each check already happens. For booleans I require the length to equal std::strlen of the candidate word before calling strcasecmp. For numbers I replace *end with end != begin + text.size(), which means every character must be consumed.

The existing checks stay as they are: text.empty(), errno, the int range limits and the isfinite check on floats. Strings without a NUL behave exactly as before. A test should pass a boolean, an integer and a float value, each with an embedded or trailing NUL, through SetExportOption. Each call should fail, and afterwards the arguments should still equal the defaults.